The Properties pane currently shows nothing useful. It can only be cleared, so selecting a screen or a shape in the Screens tree leaves it blank, and nothing typed there reaches the project. It should show the properties of the selected screen or shape: size, text, and the events a shape may carry along with each event's target. It should also keep track of what it is showing, so that committed edits are applied back to that screen or shape and to its open page.

Right now the grid class has a constructor, a destructor, a Clear override that only empties the wxPropertyGrid, and a MainFrame pointer. It has no notion of what it displays, so there is nothing for an edit to apply to. I want the selection state to live in a member PropgridSelection object that records the shown screen or shape, its tree item, its owning Screen and its open WorkPanel (null when the page isn't open). That member also applies every committed edit. Clear must reset it too, so a stale selection never receives an edit after the grid is emptied.

The public surface is ShowScreen and ShowShape, the GetPropgridSelection accessor, GetAllowedEvents, plus the builders for size, text, events and event targets. GetAllowedEvents returns the event kinds the shape's class may carry in table order, and an empty array for other classes. AppendEventTargetProperty picks the "Screens" child or the "New bitmap" child of the Events property according to the kind. A private OnPropertyChanged handler routes changes into the selection. For now I define these as empty stubs so the tree, the work panel and this grid compile together. The tree gains FindShapeItem and SyncScreenItems, and the panel gains GetCanvas and GetScreen. Tests should pin down that Clear forgets the selection, and that GetAllowedEvents is empty for classes that carry no events.